The forge's description of a video to build is now called a plan: the video type is `forge::VideoPlan` and a sound track inside it is `forge::SoundTrackPlan`. The video tests still build their inputs under the old "spec" names, through a `small_spec` helper and local `spec` variables. That no longer matches the forge and makes the tests read as if they use a different concept. The decode, clock, convert and container tests should use the plan vocabulary throughout, with the same fields, the same videos and the same expectations, so only the names change.

Today most video tests begin the same way. It gets a `forge::VideoSpec` from `test::small_spec`, which sets version, a 160x112 size, alpha and a key interval of 10. Some tests then adjust fields such as `key_interval`, `rate_num`, `rate_den`, `width` or `height`. The result goes to `forge::build_video`, to `test::numbered_frames` and, where pictures are compared, to `test::forged_planes`. `GoingAnywhereMatchesAStraightDecode` also reads `spec.width`, `spec.height` and `spec.alpha` to set up the `media::ReferenceDecoder`. None of this is wrong in behaviour. The problem is only the vocabulary: the forge now calls the thing a plan, and its sound track counterpart is `SoundTrackPlan` rather than `VideoSoundSpec`.

I want the tests to say the same word the forge says. A reader following `build_video(plan, ...)` into the forge should find a parameter of the same kind and name. I could keep the test-side names and add an alias for the old type, which would keep this file untouched. But then the codebase carries two names for one idea, and the helpers would go on advertising a "spec" that no longer exists. So I'll rename consistently: the helper becomes `small_plan`, the locals become `plan`, and the typed declarations use `forge::VideoPlan`.

The field names themselves stay: `version`, `width`, `height`, `alpha`, `key_interval`, `rate_num`, `rate_den`, and `tracks` in the container tests. That keeps the change mechanical. Every `spec.` access simply becomes `plan.` with the same member after it. I need to be careful that no assignment or argument is accidentally altered along the way. Examples are the key intervals of 8, 30, 50 and 0, the 15 and 30000/1001 rates, the cache budgets of 4 pictures and 1 byte, and the packet-patching offsets in `DamagedPicturesLeaveThePictureBefore`. These carry the meaning of each test and must come out identical.

Beyond this file, the shared test header needs the same treatment. `small_spec`, `numbered_frames` and `forged_planes` take and return the plan type, and their bodies read its fields for the cell layout, the alpha ramp, the range choice (`version >= 'k'`) and the zero-avoidance code for versions before 'i'. The convert tests use the helper in the same patterns. The container tests have their own `spec_with_tracks` builder, which becomes `plan_with_tracks` and fills in two `forge::SoundTrackPlan` entries. I should grep for any remaining `VideoSpec`, `VideoSoundSpec` or `small_spec` use in the test tree, since a stray one would probably fail to compile once the forge drops the old names.

There are no real edge cases in behaviour, because nothing the decoder sees changes. The one risk is partial renaming. For example, a helper might take `VideoPlan` while a caller still declares `VideoSpec`, or a lambda in `forged_planes` might still capture a `spec` that no longer exists. The compiler will catch both. Less obvious would be a local `plan` shadowing something of the same name in a test, which I don't expect here but will keep in mind while editing.

As for tests, no new one is needed. The existing suite is the check: every assertion stays exactly as it is. That covers decoded planes against forged planes in each version with and without alpha, seek results against a straight reference decode, cache counts, clock waits and container parsing. If the suite builds and these expectations hold unchanged, the rename has been purely a change of names.